When the editor font size is 4, the TV title size comes out as 0. Today that is drawn at 1 point, so the title is practically invisible. A result of 0 should mean "no particular height" and be drawn at the text system's default height, the way a size-0 font normally is. Negative results should still be held at 1 point.

Right now tvTitlePointSize works out 2 × size − 8 in 64 bits and clamps the result to between 1 and 0x7FFF. Because of that, 0 and every negative value land on 1 point. The header comment gives the reason: the text system takes no size below 1. But a font of size 0 does not mean tiny to the text system. It means the default height, 12 points, which is 16 pixels at 96 dots per inch. An editor size of 4 gives exactly 0, so the title should come out at normal size, not as a speck. I'm adding an early return for size == 0 that gives a named constant, kDefaultFontPointSize = 12, declared inline constexpr in the header so callers and tests can use it too. I prefer this to simply passing 0 on to the text system. Keeping the clamp, and therefore the promise of a size of at least 1, holds for every caller, and some callers probably depend on it.

Negative results keep clamping to 1, and large ones still cap at 0x7FFF. playPointSize is left alone; its comment still promises at least 1. I'm rewording the comment for tvTitlePointSize to describe the three ranges. A test should check that editor size 4 gives 12, that 3 and 5 give 1 and 2, that a very negative value gives 1, and that INT_MAX gives 0x7FFF. Any caller that relied on the old 1-point result for size 4 still needs a look.